Rebuilding B-spline curves over every active run of a picture writes the spline order and point count to the user profile once for each run, so a single operation can cause many identical profile writes. The profile only needs the values of the last curve built, written once when the whole rebuild finishes. Building a single curve should keep storing its values right away as it does now. The knot lookup used by the basis evaluation is a small hot helper and should not cost a full out-of-line call on every use.

Right now BsplineCurve samples the curve and, whenever Points is positive, calls Profile::writeInt twice under keys::kBspline for "k" and "Points". BsplineActiveRuns walks the source picture and builds one curve per active run into a shared scratch picture, probably through BsplineCurve. So a picture with many runs writes the profile once per run, although only the last values are kept for the next session.

I move the two writes into a private storeInProfile. I also add two members: m_deferProfileWrite and m_profileWritePending. When deferring is on, BsplineCurve only records that a write is due. BsplineActiveRuns turns deferring on and clears the pending flag before its loop. After the final AppendPoint it turns deferring off and calls storeInProfile once if any run asked for a write. Standalone calls to BsplineCurve and BsplineCurveByLength are untouched, because the flag defaults to false. I chose member state over a parameter on BsplineCurve so its public signature and all its callers stay as they are. One subtlety is that the deferred write stores the current k and Points, meaning those left by the last curve built. The old per-call writes only ever stored values from a call with Points above zero.

BsplineKnot is a three-way branch on j, k and n, called from the Cox-de Boor evaluation. I move it into the class declaration as an inline one-liner with the same comparisons. A test should check that after BsplineActiveRuns over several runs the profile holds the last run's k and Points. It should also check that a single BsplineCurve still writes immediately.